During a search, the printer-MIB probe of each discovered device runs strictly one after another. A step with thousands of replies therefore takes as long as all the round trips added together. I want probes of many devices in flight at once, with the same outcome per device as today. Installations whose reads cannot batch must still work.

Right now the DeviceSnmpReads seam offers only per-device calls. These are probePrinterMib, readExtraColumns and readSecondFamily. The reply taker in the discovery code can only probe one device at a time, and it pulls replies off the socket between probes so the socket's buffer does not overflow. The cost is the wait: one GetTimeout per silent device, in series. I want the seam to offer a factory for a batch of printer-MIB probes that shares one socket. I make it a virtual with a default rather than a pure virtual, so existing DeviceSnmpReads implementations and test doubles keep compiling. A null return means "probe one at a time", and the taker falls back to probePrinterMib.

The header only forward-declares the batch type, so it needs <memory> for std::unique_ptr. The default definition goes in a source file and probably returns null. MibDeviceReads overrides it. That in turn needs shared helpers so a batched probe matches a single one: the community lookup with fallback and bounding, the give-up codes, and the status and console OIDs. A test should check that the default returns null. It should also check that a batched probe and a single probe give the same per-device result, including a device with no community, which is not asked.